The video item tests poll the rendered window in several places, and each place writes its own retry loop that grabs the window until some pixels look right. The loops are copied with small differences. One of them, the check after the preview is shrunk back, only looks at one black pixel, so it does not confirm that the picture actually returned to the preview. I want one shared way to wait for the screen to show a given picture, each check stated once, and a failure message that describes the final grab. This keeps the tests readable and their checks consistent.

Right now pictureFillsTheView and movesWithoutReopening each declare a QImage outside a lambda. The lambda grabs the window into that image as a side effect and returns whether the sampled pixels match. It is handed to QTest::qWaitFor with a 10000 ms timeout inside QVERIFY2, and the failure text reads the image that the lambda captured by reference. In movesWithoutReopening the same pattern appears twice, inline. The third wait, after "big" goes back to false, is a QTRY_VERIFY_WITH_TIMEOUT that only checks that pixel (300, 170) is black.

The grab-and-poll plumbing is mixed up with the actual condition, so a condition cannot be reused. That is why the return to the preview checks less than the first entry into the preview did. The preview check is blue at (150, 80) and black at (300, 170). It ought to be the same condition both times, but it cannot be, because it is buried in a lambda that also writes to image.

I'll add a private helper, waitForScreen(window, shows). It takes a std::function<bool(const QImage &)>, keeps calling grab inside qWaitFor with the same 10000 ms limit, and returns the last grab. The predicates become pure functions of an image: corners, inPreview, inFull. Each test then calls QVERIFY2 on the predicate applied to the returned image, so the check and its description both use the same final frame. I'm discarding qWaitFor's boolean on purpose and casting it to void. Re-evaluating the predicate on the returned image gives the same answer, and it keeps the assertion at the call site, where the right describe() text is available. I could return a pair or put QVERIFY inside the helper, but QVERIFY in a non-void helper doesn't compile, and a pair gets awkward. std::function needs the <functional> include.

With inPreview reusable, the return-from-big wait becomes QVERIFY(inPreview(waitForScreen(...))). It is stricter than before, because it also requires blue at (150, 80). Image becomes const in pictureFillsTheView. It stays mutable in movesWithoutReopening because it is reassigned for the full-window check.

There are some edge cases. If the window never renders, grab still returns some image, and the predicate evaluates pixels on it. The corner coordinates assume the 320×180 size that is later compared, so a wrongly sized grab could sample out of range. That matches the existing behaviour, so I'm leaving it as is. The timeout stays at 10 seconds everywhere, and the QTRY on player.position with 5000 ms is unchanged.

The tests should keep pinning down the same things. The stretched picture reaches all four corners the right way up. Moving the item keeps one render context and one load. Playback advances. Now the preview layout is also fully restored after shrinking back. This is a test-only refactor, but alongside it the player's track setters are being folded into a shared selectTrack and the benchmark registrations are sharing their options. Those are the same sort of deduplication and touch no test expectations here.